When memory tracking is off, every allocation and free still updates one shared pair of atomic live-count and live-byte counters. On a multi-threaded workload this puts a locked add and contended cache-line traffic on every malloc and free, which makes untracked counting far more expensive than it should be. Allocating and freeing without tracking should stay cheap and not make threads fight each other. Mem_GetUsage and the shutdown report must still give correct live counts and bytes for the current cycle, including blocks freed on a thread other than the one that allocated them.

Right now GlobalMemoryRecord keeps liveCount and liveBytes as std::atomic on their own cache line. With tracking off, Mem_Alloc does two relaxed fetch_adds on them for a counted block, and Mem_Free does two fetch_subs when memCountedNow says the block belongs to this cycle. Every thread hits the same line, so the counters cost more than the plain allocation and scale badly. With tracking on, memTrack and memUntrack already hold m->lock and also use the atomics, so there the atomics buy nothing.

I'll split the two modes. With tracking on, liveCount and liveBytes become plain int64_t guarded by the lock, because every writer already holds it. memDumpLocked and Mem_CheckAll read them under the lock too, and the peak updates get simpler. With tracking off, each thread gets its own cache-line-aligned pair of counters and updates them with a relaxed load followed by a relaxed store. Only the owning thread writes them, so no read-modify-write is needed. They stay atomic only so that a reader summing them has no data race. I considered hashing threads onto a fixed array of shards, but shards can still collide, and they still need atomic adds. Per-thread counters avoid both problems.

A block freed on another thread gets subtracted from that thread's counters, so a single thread's numbers can go negative. Only the sum over all threads means anything. To keep the sum correct after a thread exits, each thread's counters live in a thread_local owner that links itself into a global list under a std::mutex when the thread first counts something. When the thread ends, the owner unlinks itself and adds its totals into a shared retired pair. Something can still allocate or free after that owner is destroyed, for example another thread_local destructor. So the owner's destructor clears the thread's pointer and sets a retired flag, and after that the slow path adds straight into the retired pair with atomic adds. The fast path only checks the cached pointer, and the thread_local owner is only touched on the slow path.

The sums are never reset, since zeroing other threads' counters would race with their plain stores. So Mem_Init reads the current sums as the new zero, which is baseCount and baseBytes, and readers subtract that base. Blocks from an earlier cycle are already left out by the stamp check in memCountedNow, so they don't disturb the new cycle's numbers. The stamp is only 8 bits, though, so a block that survives 256 cycles would be taken for a current one. I'll note that in the comment on the hidden word. The reader sums under the list mutex, so a thread cannot unlink itself midway through the walk. The sum is a snapshot and can be slightly stale while other threads are running, which is acceptable for a usage report.

One helper returns a cycle's usage. It takes the lock when tracking is on and otherwise subtracts the base from the sums. Mem_Shutdown and Mem_GetUsage both go through it, and Mem_GetUsage still reports zero when nothing is initialized. The file needs <mutex>. Other code may read liveCount as an atomic and still needs a look.

Tests should cover several points. Allocate on one thread and free on another, and check that the live count and bytes return to zero. Exit a thread that still holds blocks, and check that they remain in the count. Re-init after shutdown, and check the counts start at zero even though old blocks are still live and get freed later. Check that tracking-on peaks and counts match the list walk in Mem_CheckAll. Finally, free a block from a thread_local destructor after the thread's counters have been retired, and check that the count stays correct.